The engine has no update client. Its update check always reports that there is nothing to apply, and the first-run network question is never shown. A game that ships with an update URL cannot fetch or apply patches, and the user has no way to choose a proxy. Wanted: the engine checks the server's patch list, downloads archives newer than the installed version in order, and hands them to VyUpdate. The user can set the network access once on first run and again later from the menu.

Today the updater class in this header only reads its configuration and records which archive was applied, by parsing the archive's file name. The startup code has a placeholder `check_update` that always returns false. Its comments say the network settings dialog and the update client "join" later. `read_network_use` never calls `read_config`, so `patch_version` stays unused and the version shown comes straight from the startup settings. To fill this in, the settings need a place for the chosen archives: each one's version taken from the file name, its absolute URL, and where it was stored. They also need a proxy string with a local-bypass flag for WinINet, where an empty proxy means the system's own configuration. The engine-side operations are declared here (`check`, `get`, `get_file`, `apply`, `patch_name`) and implemented in a separate source file, so the existing reading logic stays on its own.

`startup_settings` then holds an `updater` and an `update_ready` flag. `read_network_use` fills both and takes the visible version from the updater's `patch_version`. The placeholder check has to go. The first run shows the network dialog when the game uses the network or has a non-empty update URL, and the menu gets a command for it. `engine_process` grows an optional program argument, probably so tests can start VyUpdate itself.

Edge cases need care. `patch_name` with an index past the end returns the last patch. `get_file` must fail on anything other than HTTP 200 and on a short body. Tests should check that `check` keeps only newer archives, oldest first, and returns false when none is newer.